A window selection drops elements that share a vertex pixel. If two shapes start on the same vertex, only the first one drawn there is taken. The window highlights both, but the status line reports one fewer object, and move and delete leave the other shape behind. Placed cells have the same trouble: one whose qualifying shapes all land on pixels already held can go uncounted.

Every element the window highlights should be selected, whatever pixels it shares. Pointing at a shared pixel should still open the element met first there, and Properties should step through all of them.

Today the selection keeps at most one hit per device pixel. `RecordHit` finds the key with `lower_bound` and returns false when a hit with that key is already stored. `RecordHits` builds a `KeySet`, an open-addressing set seeded with every key already held. It then keeps a fresh hit only when `h.counted` is set and the key was not yet taken. It sorts the survivors with `std::sort`, trusting that the keys are all different, and merges them into `m_hits`. The pixel key does double duty: it is the lookup index for point picking, and it also quietly decides which elements count as selected. Two boundaries from one vertex, such as a horizontal and a vertical bar meeting at (0,0), map to one key, so the second drawn simply vanishes from the selection. The drawing side adds a workaround for placements, a `TakenPixels` bitmap shared across worker walks so that a placement can hunt for a free pixel. That only moves the problem: once every candidate pixel is held, the placement is not counted.

I want the pixel to be only an index, not a uniqueness rule. `m_hits` stays sorted by key but may hold several hits per key. In `RecordHit` I insert at `upper_bound`, so a new hit goes after those already at its pixel. In `RecordHits` I push every hit that passes the existing early `continue` check, with no `counted` filter, and sort the batch with `std::stable_sort`. Hits at one pixel then keep the drawing order they were met in. `std::merge` takes from the first range on equal keys, so the ones already held come before the new ones. The result is one deterministic order per pixel: earlier recordings first, then drawing order. A point lookup that uses a lower bound probably lands on the first one recorded there, which is what Properties should open; I still need to confirm that the picking code searches that way. The alternative of making the walk better at finding free pixels cannot work in general, because a pixel is simply too coarse to stand for an element.

This lets the whole `KeySet` class and its special case for the `INT64_MIN` sentinel go away. `RecordHit` now always returns true after it passes its guards. I need to check the callers that treated a false return as "already selected" and make sure none of them double-counts.

On the walk side, `TakenPixels`, `m_taken`, `DrawingTakenPixels` and `TakeHitPixel` can go. A placement then records at the first vertex of its first qualifying item, even if that pixel is shared, so its hit can carry its pixel and box together. The `counted` field of `SelectionHit` probably has no purpose left; I should look at what else still sets or reads it before removing it.

Tests should pin down several things. A window over two shapes sharing a corner, plus a square with a smaller square inside it, yields four hits and the status "Selected 4 objects". Properties on the shared pixel shows the first element with a count of four. Dragging moves all four by one offset, and delete leaves the structure empty. At the walk level, a placement whose shapes sit on the top's own vertices is taken once, at the pixel of the top's first rectangle. The old test that expected the ninth square's free pixel needs updating to match.